When a user edits a device automation lane's curve and a simplify fit is queued, the edit is not heard until some later tick renders. The render should be requested as soon as the fit is asked for. That request should stay held until the fit is in place, so the edit sounds promptly and reliably.

The lane's curve already forwards changes to the device through mNeedsUpdateFunc. A simplify fit, though, is put in place later by an idle step (BezierChain::SimplifyHoldFunc). Nothing counts it as pending render work in the meantime, so the render can settle before the fit lands. The device is gaining HoldCurveFits, which joins an ask from the hub's render request into a hold and asks for an idle pass. On release it lets the hold go. Each curve's owner has to keep its own hold. A lane holds its own, separate from the device's mCurveFitAsks, so DeviceAutomation needs a RenderRequest::Hold member, and its Construct wires SimplifyHoldFunc to HoldCurveFits. I place the member before the editor planes. An editor that goes ends its gesture and so lets go, and the hold has to outlive it.

Edge cases: a device with no hub request counts nothing, and mDevice being null skips the call. A test should check that a lane fit holds an ask until the idle step applies it. It should also check that the hold goes however the edit ends.